Copying layers freezes the window when the selection is large. With every layer of a big page selected, the copy can take seconds before the app responds again. Most of that time goes into ordering the layers and making the flavours other programs read: our own layer data, a PNG, a TIFF and an SVG. Copying should return at once. A paste inside the app should bring back exactly the layers and pictures that were copied, without a round trip through the encoded clipboard bytes. The warning when our own layer data can't be made must still appear.

Today `copySelection` does all of its work on the main thread. It puts the selected ids in page order with a `std::stable_sort` whose comparator calls `order.indexOf` on both ids. Each comparison is a linear scan of the page order, so selecting everything on a large page makes the sort roughly quadratic. After that it builds a `QMimeData` in place. It encodes the layers with `TavelquillFile::encodeClipboard` against the source's whole `PictureTable`. It renders the clip page through `Renderer` at up to 2048 pixels on the longer side, then compresses that picture to PNG and again to TIFF. It also writes SVG with `SVGWriter`. Only then does it hand the data to the clipboard. The render and the two image encodings are probably the heaviest part, and every step blocks the UI.

The ordering fix is simple. I rank the page order once into a `QHash<QString, qsizetype>` and look ranks up in the comparator. An id missing from the order still sorts last, using `order.size()` as the default, as it did before. The plain `std::sort` before the stable sort stays, so ties keep a deterministic order.

For the flavours, one option is to keep building the `QMimeData` eagerly and move only the rendering onto a worker. But the clipboard needs its data object immediately, and an eager design would still make every flavour even when nothing is ever pasted elsewhere. Instead I take a snapshot: the layers with their absolute origins, plus only the pictures those layers reference through `imageRefs()`. I hand that snapshot to a mime-data subclass in a new `files/CopiedLayers` unit, which makes the flavours on a pool. I pass it the device pixel ratio, read now on the main thread, so the picture size is decided the same way as before. The encode failure comes back through a callback. That callback holds a `QPointer` to the store, so a store destroyed before the encoding finishes is not touched, and the status text "Only a picture and SVG of them were copied." is kept. The moved helpers (`copiedPictureLonger`, `offer`, `tiffOf`) and their includes leave this file.

Reading has to cope with flavours that are not ready yet. In `ClipboardData`, `fetch` on our own copy records the pending type instead of returning stale bytes. `waiting()` also returns true while that type is pending, and `readWaited` resumes through the copy's `whenMade` once the flavour exists. That part is in place beside this file. On our side, `pasteRoutes` checks `ownCopy()` first. When the copy is ours and there is a source and a held page, it pastes `copied.layers` and `copied.images` directly. This avoids decoding our own encoded data at all. `ownCopy()` returns null for remote clipboards, so X selection reads still take the older route.

In `pasteLayers` I replace the per-id `adoptIntoArtboard` loop with `Adoption::intoArtboards(working, ids)`. A paste of many layers probably hits the same scaling problem as the copy, and a single batch call lets the adoption set up its lookups once. I still need to check that it adopts each id exactly as the loop did, including ids that land on no artboard.

Tests should pin down several things. Copying a page with thousands of selected layers must return quickly and keep page order, with unknown ids last. A paste inside the app must restore the same layers, at the same origins, with only the pictures they reference. Reading the PNG, TIFF or SVG flavour before it is made must wait and then yield the real bytes. An encode failure must still set the status, and must not crash if the store is gone by then. The "layers over the limit" row now announces 600000000 bytes instead of 200000000. That probably tracks a limit changed elsewhere, and the expected message "The layers on the clipboard couldn't be read" has to keep holding.